Every change to a single question, whether an edit or a removal, currently makes the store copy the entire bank and hand it back to memory as a brand-new set of records. With a large bank this is wasteful work for a one-record change. It also needs checking that the question search still reflects the edit afterwards. After any edit or removal, memory should change only the records that actually changed, and searching for each question's text should still return it at its current position. The file written must stay exactly as it is today.

Right now `Replace` and `Remove` each build a full `std::vector<QuestionRecord>` copy of the bank plus a parallel `reuse` vector, patch one slot, and pass both to `Rewrite`. `Rewrite` trims every record, writes the file, and then calls `bank_.Assign(std::move(records))`, which swaps the whole bank in. So a one-question edit copies every record and probably makes the bank rebuild whatever it derives from its records, likely including the question search, across every entry. The file side is already frugal: unchanged lines are copied as raw bytes from `bytes_`. Only the memory side does the whole-bank work.

I want `Rewrite` to describe the edit instead of receiving its result. It will take a `Plan` with the new record count, an `at(k)` accessor for record k after the edit, a `from(k)` naming the current line it can be copied from, a `renumbered` flag, and an `apply` callback that makes the same edit in the bank. `Replace` answers `at` with the changed record at the target and `bank_.Record(i)` elsewhere, and its `apply` is `bank_.Set(target, changed)`. `Remove` maps the target slot to `last`, sets the count to `last`, and its `apply` is `bank_.RemoveMovingLast(target)`. The header needs `<functional>` for the `std::function` members, which still needs a look. I also need to confirm that `Set` and `RemoveMovingLast` exist and keep the search in step. I prefer this to keeping the vectors and diffing them inside `Rewrite`, because a diff would still need the full copy.

Trimming now happens only for records that cannot be copied, since those are the only ones whose in-memory form differs from what a re-read would give. The lines that are copied are already in the writer's form. Each formatted record is kept with its post-edit index in `written`. After the file is saved, `apply` runs first and then those records are `Set` over it, so memory holds exactly what a read of the file returns. On a failure to format, encode or save, `apply` is never called, so the bank stays untouched, as it does today.

Renumbering moves inside `Rewrite`. A re-formatted record gets `std::to_string(k + 1)` before formatting. A copied line gets the same id spliced in front of the raw bytes after `span.idLength`. After `apply`, a pass over the bank sets the id only where it differs, so records that already carry the right id are not rewritten. The old `IsDecimal` guard goes away: `Remove` had just assigned decimal ids to every record, so it could never fail.

Two edge cases need care. In `Remove`, when the target is the last record, the count excludes it and `at` never reaches the mapped slot, so that is fine. The lambdas read `bank_` during formatting, before `apply` mutates it, and `written` holds copies, so nothing dangles. For `Replace`, `apply` sets the untrimmed `changed` record, and the written trimmed one then overwrites it. The stored indices are post-edit positions in both paths, so they line up with the bank after `RemoveMovingLast`.

The existing test already checks that after each step the file equals `FormatQuestionFile(records)` and parses back to `records`. I'll extend it so that, at every step, `bank_.FindInQuestions` on each record's question returns that record's index. That pins down that the incremental updates keep the search consistent through both edits and moved-last removals.